A port's data buffer is used as a queue: items are appended at the end, and the oldest items are taken from the front. When the end runs out of room, the buffer is reallocated to double its needed size, even when most of its front is empty after earlier takes. Memory use therefore grows needlessly. The buffer should reuse the room at its front where it can and grow more modestly otherwise. Item order must stay exactly as appended.

Today AppendEach looks only at freeSpaceAtEnd. When that is smaller than the bytes to add, it calls reserve(2 * (start + grow)) and reallocates. After MoveItems has taken items from the front, the free space sits at the beginning of the allocation, and this check never notices it. Bursts of appends with steady takes keep doubling the buffer. My plan: when the end lacks room, the buffer is not shared (no needsDetach), the front gap is at least as large as what remains (freeSpaceAtBegin() >= start), and both gaps together fit the growth, I call relocate to slide the data back to offset zero. Otherwise I reserve 1.5× the needed size. The condition that what remains is no larger than the front gap keeps each move cheap compared with the takes that made room for it. The needsDetach guard matters because a shared buffer must not be moved in place.

The risk is corrupting or reordering bytes during the move or a regrowth. So I want a test that alternates appends and takes of very different sizes. Some takes exceed what is queued and make MoveItems return false. Repeating the pattern drives both paths. Concatenating everything taken plus what remains must equal a plain appended copy.